The map engine's description of a map to compute is called a "spec" (MapSpec, spec_problem, spec_of). The engine and its helpers, tests and tool code should all call it a request instead. Code and comments should read consistently, and nothing the engine computes should change.

In this file, engine_map fills a map::MapSpec named spec with lines, columns, layers and decimal_places. It then calls map::compute_lines with that spec, a view of whole samples that are all valid, and the output bands. The type is being renamed to map::MapRequest, and compute_lines now takes a const MapRequest&. So this helper has to build a request, or it stops compiling. Aliasing the old name would let it build, but it would leave two names for one concept, and the point is consistency.

The fix is a mechanical rename of the type and the local variable. The fields keep their names and values, and the call keeps the same view, range (0 to lines) and outputs, so the expected bands do not change. The engine tests and validation use the new name as well (request_of, request_problem, halo). I still need to search for any other use of MapSpec or spec_ names in the tool itself. The existing comparison via same_bits should keep passing unchanged. No new test is needed, because behaviour stays the same.